When a word is said slowly, one syllable at a time with pauses between them, the rehearing step caps how many syllables it may accept at the number heard the first time. It should also count the pause-separated loud stretches in the sound and allow that many, so slowly spoken multi-syllable commands are still recognised.

The speech helpers already find the loud span of an utterance (loudSpan), measure per-10 ms power with power(), and close up inner pauses in withoutInnerPauses. Nothing yet counts how many pause-separated parts the sound has. I want a function that takes the samples and a minimum pause length, defaulting to 0.15 s. It returns 0 when the loud span is empty. Otherwise it scans the span once to find the loudest frame. A second scan counts runs of frames more than 30 dB below that peak, which is power times 1000 under the loudest. Because the span starts and ends loud, every quiet run of at least pauseSeconds × 16000 / kFrame frames separates two parts, so I can start the count at 1.

Taking the threshold relative to the peak, rather than a fixed level, keeps the count independent of how loud the recording is. The pause minimum keeps a stop consonant's short gap from splitting a syllable. The declaration goes in the header, and rehear will use the count next to the first-pass syllable count. Tests should check that the paused two-tone sample gives 2 and the fluent one, with a 0.05 s gap, gives 1.